When the app quits or crashes in the middle of a recording, the segments already written are left behind with nothing to pick them up. On the next launch those recordings should be rescued instead of silently lost. A recording that a full disk cuts short should also say so, report how much was kept, and still share it.

AppState owns the app's collaborators as unique_ptr members: publisher, session, actions, diagnostics, account actions. Nothing in it keeps track of which segment files an unfinished recording is using, so a crash leaves those files orphaned. I'll add one more owned collaborator, InterruptedRecordings, reached through an interruptedRecordings() accessor. I'm making it part of AppState, not something RecordingControl builds privately, because it has to be alive at startup, before any recording exists. Once the constructor has started the session, diagnostics and actions, it runs rescueLeftovers(). It's declared after m_accountActions, but the destructor resets it explicitly, after diagnostics and before actions.

RecordingControl tells it the current set of files. It calls recordingUses({file}) in beginRecording. In resume() it passes the existing segments plus the new file. It calls recordingEnded() when the recording is handed off for finishing. There's an edge case in resume: the recorder can end on its own while the resume is awaited. In that case the new segment belongs to no recording, so I stop it and leave it in the captures folder. The disk-full path also needs announceDiskFull, which shows the elapsed time and the total size of the files kept. A test should drive endOnItsOwn with the diskFull error and check that the notification appears and that the recording is still shared.